When a library pair is found to differ during the library walk, opening that pair in the object view reads and lists both library files a second time. The walk has already read them in full to compare them. For large libraries, or libraries on slow or network drives, this doubles the wait before the object view appears. The object view should reuse the listing the walk already made, as long as the file has not changed since. It must still re-read any library that was modified in between, and it must report damage the same way as before.

Today LibsDiffer calls FObjectCompare.SameLibs with two paths. SameLibs opens both files, lists their entries with GetPblEntries, sorts them by key and compares them. It hands back only the verdict and the damage, and the listings are thrown away. When the user then opens a differing pair, the free function ListLibrary opens the file again, runs GetPblEntries again and sorts again. So every differing pair is read and listed twice. Pairs that match are never opened in the object view from this path, so they do not cost twice.

I want LibsDiffer to do the listing itself, so it keeps the entries. It will open both streams, list and sort them, call NoticeDamage, and then compare through a new TObjectCompare::SameListedLibs. That function takes streams and sorted entry lists, and SameLibs becomes a thin wrapper around it, so the comparison logic lives in one place. Only when the libraries differ does it store the listings, with their damage, in a path-keyed map on TLibCompare. Each stored listing also records the stream's Size and ModifiedNs at the moment it was read. Keeping only the differing pairs bounds the memory to what can plausibly be opened next. Storing verdicts alone would not help, because the object view needs the entries. ListLibrary therefore has to become a member so it can reach the map. The declaration, the TListedLib struct, the map member and the map include all go in the header.

The cache must never serve stale data. ListLibrary still opens a fresh TFileStream, because the object view needs a live stream anyway. It then takes the cached entries only when both the size and the modification time match the recorded ones. Otherwise it lists the file as before. A cached listing is moved out and erased after one use, so reopening the pair later re-reads the file. CompareLibs clears the map at the start of each walk, so nothing survives from an earlier walk. One subtlety is that damage from cached listings has already been reported via NoticeDamage during the walk. The object view gets the same damage value either way, so the caller's handling stays unchanged. A missing record or an empty file name still returns nothing.

Tests should pin down four things. Opening a differing pair right after a walk gives the same entries and damage as a fresh read. A library touched between the walk and the opening is re-read. A second opening of the same pair re-reads. Identical pairs leave nothing cached. SameLibs and SameListedLibs must also agree on a range of pairs.